Building an observation by hand takes setting latitude, longitude, date and GMT hours, then remembering to fill in the day of the year, sidereal time and days since epoch. Benchmarks and tests repeat this and can forget a step. We want one way to get a fully derived, consistent observation from location, date and time.

Right now the benchmark's benchObservation fills latitude, longitude, day, month, year and gmtHours field by field. It sets yearDay with dayOfYear, then calls computeSiderealTime. It leaves daysSinceEpoch for solarSystem to fill in, which is why solarSystem takes a mutable Observation and assigns computeDaysSinceEpoch before computePlanets and computeSunAndMoon. So the derived fields are filled in two places, and the order matters. The planets, calendar and sun/moon tests copy the same pattern, each slightly differently. Some skip sidereal time, some skip daysSinceEpoch.

I'm moving the benchmark onto a completeObservation helper from astro/observation.h. It takes latitude, longitude, year, month, day and GMT hours in that order and returns an Observation with yearDay, sidereal time and daysSinceEpoch already filled in. benchObservation becomes a single call with the same 1996-10-12 21h values at 47.5, 8.2. solarSystem can then take a const Observation, because nothing downstream needs to patch it. The include switches from calendar.h to observation.h, assuming nothing else in the benchmark still needs calendar.h directly. The tests should confirm that the complete observation gives the same daysSinceEpoch (10752.417 on 2004-06-08 10h), yearDay and sidereal times as the old step-by-step path.